When the command line streams a regex Replace line by line and the regex fails on some line (for example a runaway pattern like (a+)+b on a long line), the failure goes unnoticed. The run exits successfully, and with -o the file may be overwritten. The failure should be reported once through the UI, and the run should exit with failure, leaving the -o target untouched.

RegexReplace runs a per-line lambda inside its whole-document loop. That lambda calls re->Test and then re->Replace, and returns SearchResult::Failed() if either gives back nothing. Otherwise it writes the result through KeepUnchangedBytes. The streamed path needs exactly this per-line step, but it runs outside a document loop. It also has to remember that a line failed, so LineFn can answer Failed() afterwards and RunStreamed can return 1 before writing -o. So I am pulling the step into a free function, RegexReplaceLine, which takes the IRegex, the code page, the line, the replacement and the output string. RegexReplace calls it, and the streamed line maker can call the same code. I prefer this to copying the Test/Replace/KeepUnchangedBytes sequence into the macro line maker, because a copy could drift. The behaviour for the document path must stay identical: failure, zero or one.

The streaming maker, probably elsewhere, still needs work. On the first failure it should show Txt::RegexInvalid only once, keep later lines unchanged, and report Failed(). The test should cover two cases: a short input that does not fail, and a long a…cb line that makes PCRE run away. It should check that the stream status is still Ok, that Failed() matches, and that exactly one RegexInvalid message is shown.